Calling close while another thread is still stopping the pipeline goes ahead at once. The elements may not be stopped yet, and the stopping thread may be joining the caller, so the two can block each other. Close should wait for that stop to finish instead.

Today close_impl defers only when a start is under way or a stop sits further up this thread's stack. When the run is kStopping and claimed_by_other_thread is true, it falls through. running is forced to 0 for kStopping, so close goes on to join the monitoring thread and tear down. That skips any check that the other thread has finished stopping the elements. If this thread is one the stopper is joining, closing here can deadlock, or it can tear down elements that are still stopping.

My fix is to narrow that exception rather than drop it. When another thread holds kStopping, I check is(p->state, st->stopped). If the elements are already stopped, close carries on as before and joins the monitoring thread as after a run that stopped itself. Otherwise it sets close_requested and returns, so the stopping thread closes once it is done. A negative result from is() has to propagate as nullptr.

I still need to confirm that the stop path honours close_requested when another thread sets it, and not only when it comes from its own stack. Tests should cover close called mid-stop from another thread, including the monitoring thread: it must return without blocking, and the pipeline must end up closed. A second test should call close after the state has reached stopped and check that it closes directly.